Decoding large JSON documents costs more than it should in two places. Object keys are compared on every map lookup and insertion, and the general byte comparison used today is slow for keys that are short and differ early. A caller who already holds a `std::string`, with spare capacity past its end, still has its text copied before parsing. Key order and the written output must stay exactly the same. Plain string literals passed to decode must keep working.

Today JSONObject is a std::map keyed by std::string with std::less<>. Each comparison goes through std::string's compare, which calls memcmp, and that call costs more than the work itself when keys are a few bytes long and differ in the first byte or two. Objects are built from the tape and then looked up by key constantly, so this cost adds up on a large document. I'll write a transparent comparator that loops over bytes as unsigned char and breaks ties on length, the shorter (prefix) first. That gives exactly std::string's ordering, so keys are still written in the same order. Making it transparent keeps heterogeneous lookup by string_view, which callers probably rely on.

For decoding, decode(string_view) cannot know whether readable bytes follow the view, so it must copy. A const std::string& overload can check capacity() - size() against kDecodePadding and let the parser read the text in place. decodeWithSimdjson takes a padded flag for this. Adding that overload makes a string literal argument ambiguous between string_view and const std::string&, so I also need a const char* overload that forwards to the view version. The comment on kDecodePadding should no longer mention only decodeTaking.

Tests should pin down that key order is unchanged, including multibyte UTF-8 keys sorting after ASCII ones. They should also check that one text decodes to the same value whether or not it has spare capacity.